Puzzles made from very large pictures are cut at the picture's full native size. A picture bigger than the room any display mode leaves makes the cut, the mask and the drawing slower than they need to be. Such a picture should be scaled down to fit that room before it is cut. Pictures that already fit should stay untouched. Saved puzzles must still be checked against the size the board is really cut at. Picture paths written to the log should go through the same log-text handling as other logged paths. The board's snow effect should also turn over time.

Today `InitWith` takes whatever `JSPRITE` it is handed and stores it straight into `m_picture`. It then sizes the mask texture from that picture's texture size, and everything after that is cut at the native resolution. A 2400 x 1600 photo is cut at full size even though no mode shows more than a fraction of it. The cost grows with the pixel count, and the cut runs between two frames while the player waits.

I want one place that turns the incoming picture into a fitted one, and I'll call it from `InitWith` before the size is read. That way the mask, the grid and every later lookup agree on one size. It asks `FittedPictureSize` for the target dimensions and returns the picture unchanged when they already match, so small pictures keep their texture and cost nothing. Otherwise it locks the source texture, scales its pixel grid into a plain buffer with `ScalePixelsDown`, and lets the lock go before it creates and locks the new texture. It then copies the pixels in and wraps the result in a fresh `JSPRITE`. I set its UV to the full 0..1 range so it draws whole, the way a picture read from a file does. Scaling once on the CPU at init is better than leaving the big texture and relying on draw-time scaling. The piece cutter works on the texture's pixels, so only a smaller texture reduces the cut's cost.

Failures must not lose the picture. If scaling gives back an empty buffer, I return the original sprite. If the new texture can't be locked (null cells), I release it and return the original too. I print the native and fitted sizes when a fit happens, which makes the behaviour visible in logs. Paths in the `InitWith` log line go through `LogText`, and the load and refusal messages for saves get the same treatment.

The saved-game check has to follow. `CheckSavedPicture` currently validates `saved.Min` and computes the grid from the picture's native texture size. Init now cuts at the fitted size, so that check must use `FittedPictureSize` of the native size, or saves of large pictures would be refused or checked against the wrong grid. I'll also add a `FitPicture` benchmark next to the cut benchmarks. It covers one picture that already fits (1024 x 576) and one that needs scaling (2400 x 1600), and the header comment states the 50 ms budget for the 2400 x 1600 fit. Separately, `Update` will advance `m_snow->angle` by 6 per second of frame time, wrapped with `fmod` at about 2π, so the snow turns.

Tests should pin down several things. `FittedPictureSize` must return the input unchanged for pictures that already fit, and it must shrink oversized ones to within the room, probably keeping the aspect ratio. `ScalePixelsDown` must yield exactly width × height pixels. A saved puzzle of an oversized picture must still load, because the check and Init now use the same fitted dimensions. The benchmark should keep the 2400 x 1600 fit under its budget.